When SQLite fails to sync a file, or cannot release a lock on the WAL shared memory even after retrying, the connection may hold a wrong idea of what is on disk or of the locks it holds. Today the failure watch only counts failed calls and remembers the last one, so the store cannot tell such a fault from a passing error. It keeps using a connection that may now be wrong. The store needs a way to learn that these faults happened on its thread, so it can close the connection and open the store again.

The watching VFS wraps every io method and passes the answer through `noted`. That function keeps a thread-local count of failed calls plus the last failed answer and reason. `xSync` returns whatever `noted` gives back. In `xShmLock`, a failed unlock is counted as `SQLITE_IOERR_SHMLOCK` and tried once more, and the answer of that retry is returned with nothing else done. Callers read `failedCalls()` before and after an operation, and that count treats a read error and a failed sync alike.

A failed sync and a shared-memory unlock that still fails after the retry are different in kind. After a failed sync, what SQLite thinks it wrote may not be on disk, and the next opening may not read back what this connection reads. After a failed unlock, SQLite believes it released a lock that may still be held. Neither leaves the connection fit for further use. I want a second thread-local counter, `connectionFaultCount`, that only these two events raise. It is exposed as `SqliteFailureWatch::connectionFaults()`. The store can compare it before and after a call, the same way it already does with `failedCalls()`, and mark its connection unusable.

I keep the counter thread-local like the others, because a connection is used on one thread at a time. The first unlock failure still only counts as a failed call, because the retry may succeed; only a failure of the retry is a fault. `noted` stays as it is, so both calls still count as failed calls too. The store's guarded call path needs to read the new counter; that still needs a look. A test should make a sync fail, or make a shm unlock fail twice, and expect `connectionFaults()` to rise by one. A successful retry or any other failed method should leave it unchanged.